The batch JSON output carries the design of a project (spans, supports, reactions, quantities) but none of the checks an engineer expects beside it: whether each slab edge can take its moment, minimum thickness, shear, and temperature steel. Reviewers have to redo these by hand. Add a "verificaciones" section to the batch JSON, null-valued where a check does not apply, and present even when the calculation does not run.

Today RefuerzoVanos computes the 1 m section design inline. It takes the quotient from CocienteSeccion, subtracts it from kLimiteRaiz, returns the slab number when the rest is not ≥ 0, and then writes raiz, omega, cuantia and area straight into the Proyecto arrays. MinimoVano and SeparacionVano exist, but only inside the implementation file. A new checks module has to design the same section for edge moments, apply the span minimums and find a bar spacing, with results that match the span design. Copying that arithmetic would risk drift in the Single rounding. So I pull the section design into DisenaSeccion, which returns an optional DisenoSeccion, empty under the same !(resto >= 0) condition so NaN still fails. I also declare MinimoVano and SeparacionVano in the header unchanged, and expose the 3/8 inch temperature spacing, 0.28 m, as a constant.

RefuerzoVanos must keep the same behaviour. It stores the four fields in the same arrays (omega still goes to CargaLx2/CargaLy2) and returns i on the same condition. The batch JSON gains a Verificacion block. When the calculation does not run, the block carries a null resumen and empty bordes and losas arrays. Edges that fail get null area, bars and spacing. Tests should pin down that span results are bit-identical to before, that an over-capacity moment gives an empty optional, and the JSON shape for edges that pass and edges that fail.